Many test files each carry their own private helper that creates a file's parent folders and writes a given string of bytes into it. It appears under different names (Touch, WriteAll, Escreve, GravaBytes), sometimes with a default argument, and the copy-batch test file has one more of these. The copies drift apart and add noise to every test file. The copy-batch tests should create their fixture files through the project's shared test-support way of writing file bytes. Their behaviour must not change: same paths, same contents, same folder creation.

The copy-batch tests define a file-local Touch in their anonymous namespace. It creates the parent directories of the path and streams the given bytes into a binary ofstream. SetUp uses it to create a.dat and B.dat under the "origem" folder in the test home. The case-insensitive replacement test uses it to plant "velho b" as b.DAT in the destination. The failure table writes "velho" over the targets that are not folders. The all-or-nothing test uses it to seed A and, only when the case has no new B, B as well. That helper is the only reason the file includes fstream.

The same body is copied into the filesystem, file-find, uninstall, autostart, OPC form and browser-cache tests under various names. The project is consolidating them onto ZentTest::WriteFileBytes from the support header "tests/support/FileBytes.h". Here I am not keeping a thin Touch wrapper, as some sibling files do. This file never uses a default argument and always passes explicit bytes, so calling ZentTest::WriteFileBytes directly at each site is clearer than a local alias. Then Touch and the fstream include can go. The Hidden helper and the rest of the anonymous namespace stay as they are.

The edge cases depend on the shared function doing what Touch did. It must create missing parents, because Dst is removed with remove_all and recreated per case, and SetUp writes under Src before anything else creates it. It must also write in binary and truncate existing content, because the failure cases overwrite earlier files. I still need to check that WriteFileBytes does both. I also need to confirm that this file reaches the FileBytes header, either directly or through another include it already has. If not, I have to add it next to the other test-support includes.

No new test is needed, since this is a pure refactor of fixtures. The existing assertions already pin the behaviour down. Copies have to keep the 30-hour-old timestamp and the owner/group mode. A failed save has to leave "velho" and the folder untouched. The paired save has to leave "formas velhas" and "ini velho", or no B at all, when a fault is injected. If those tests pass unchanged, the shared helper is a faithful replacement.